Several test fixtures and tests each capture error message boxes their own way. They install a presenter on the Application, keep the previous one and restore it by hand in teardown. Two helper headers also define the same MessageLog class twice. The aim is one shared way to record shown messages, restored automatically, so fixtures stop repeating this and cannot forget to restore the presenter.

Right now the forms test fixture calls Application::Instance().SetPresenter in SetUp with a lambda that pushes into errors_. It saves the result in previous_presenter_ and restores it in TearDown. The scripted player fixture, the main window fixture and two standalone tests do the same by hand. Two helper headers each declare their own MessageLog with identical constructor and destructor bodies. I want a single MessageLog in its own message_log.h that the tests include. Its constructor installs the presenter and its destructor restores the previous one, so the RAII lifetime replaces the manual pairing. The wave-file helper also moves out to a shared header at the same time.

In this fixture I replace errors_ with a MessageLog member and keep errors_ as a reference to its texts, so the existing assertions stay as they are. Members are destroyed in reverse order. message_log_ comes before main_, so main_ is destroyed first, and that only happens if TearDown has not already reset it. A test should still check that errors raised during form teardown are captured and that the previous presenter comes back afterwards.